The coil test only drives writes from a script. An operator's switch picture also commands the coil, but it writes "True"/"False" while the device's poll reports "1"/"0". Nothing checks that such a command lands in the journal as one command entry plus one transition, or that a poll answered before the write reaches the device never flips the coil back. The test should cover the switch path alongside the script. It should also treat the command's "True" and the following poll's "1" as the same value. Separately, the test server's write-failure modes are now selected with one `--write-reply` option, and the tests must start it that way.

Today `PolledValuesNeverUndoAWriteNotYetDone` toggles the coil `toggles` times with `Записать_значение_в_переменную`. It waits for two fresh `R 1 0 1` reads before each write and then for every `W 5 0` to reach the server. It then expects the journal lines mentioning Coil to alternate "Включение"/"Отключение" exactly `toggles` times, and the final `ValueStr` to be the literal "0". That fits a script writing "0" and "1". It says nothing about the switch command, which writes boolean text and puts its own command entry in the journal. On that path the two kinds of value text can turn into extra transitions, or a late poll can undo the command.

I want both paths in the same test rather than a copy, so I wrap the body in a loop over `bySwitch`. A `SCOPED_TRACE` tells the two runs apart. Each run resets the Modbus master globals, starts its own server, and ends with `N20Click` and another reset, so the second run does not inherit the first one's state. For the switch run I create a `TimageVS` through the scheme factory. I set `Switch`, and point both `NamePerem` (what it shows) and `NamePeremTU` (what it commands) at Coil. Then I click it through the factory's host with `componentClick`, the same way an operator would.

A click toggles whatever the picture currently shows. So before each click I wait until `OnOff()` shows the opposite of the value I want: 0 when n is odd, 1 otherwise. That also proves the picture follows the state the device reported last. I considered having the script path wait for each write as well. I keep it as it is so its behaviour is unchanged, and only the switch run waits for `W 5 0` to reach n after each click. Without that wait, two clicks could be read against the same shown state. The final wait for exactly `toggles` writes covers both runs.

The journal check has to separate commands from transitions. I drop lines containing "Команда" before counting. The remaining lines must still alternate on/off and number exactly `toggles`: the command's "True" and the poll's "1" that follows must not produce a second transition. In the switch run I also expect exactly `toggles` command lines, one per click. The final value check becomes `Runtime::sameValueText(..., "0")`. The switch leaves "False" or the poll leaves "0", and either is the same value. The existing check for the literal "0" would otherwise fail on representation alone.

The first test also starts its dropping and garbling servers. The test server now selects those reply modes with `--write-reply drop` and `--write-reply garbage` instead of separate flags, so I update both starts. The delay server keeps `--write-delay 4000`.

This goes together with the runtime work on background writes. A slave-side write now reports its result, and when the device does not take the write, the slave image is rewritten from the variable's value instead of keeping what the master wrote. This test does not exercise that path. It still needs its own coverage, or at least a look at whether an existing slave test already pins it. What this test pins down is narrower: for both the script and the switch, each write is one journal transition, no poll that predates the write undoes it, and "True" and "1" count as the same value.